Device hotplug handling differs by platform. On Windows the application has to call loose helper functions to register for device notifications and to parse window messages, while on Linux it starts a udev-backed monitor with a different signature. The monitor should offer one interface on every platform: start it, feed it native window events, and receive arrival and removal signals. That way callers no longer branch by platform.

Right now the Linux monitor's start takes only an error string, opens a udev monitor and, in onMonitorReadable, emits sigDeviceArrived or sigDeviceRemoved straight from the translated event. The Windows side keeps start as a no-op and puts the real work in free functions outside the class, so the window code has to know which path applies. I want the same members on both platforms. start takes a window handle and an error pointer. Linux ignores the handle, and Windows uses it to register for notifications. A native-event member returns false on Linux, because udev events never come through the window, so the caller passes the message on unchanged. Both backends funnel into one shared handleBroadcast that picks the signal. Linux then only checks that the kind is not None before handing it off. I choose this over keeping the free functions and adding #ifdefs in the window, because that would spread platform detail into callers.

On failure, Linux also logs the reason with the same "Register device failed, GetLastError:" prefix the Windows path uses, so logs look alike. The window's native-event handler and the other start callers probably need updating to the new calls. The tests should pin down that start(0, &error) succeeds exactly when udev is running, with the error empty on success, and that passing a null error pointer behaves the same. The Windows message-parsing test should move onto the underlying broadcast parser, since the old free wrapper goes away.